The test helpers describe a remote list as plain values: remotes, their commands, and each command's code blocks. These value types are named with a "Spec" suffix, and that name misleads. They are not only specifications or expectations. The same values are turned into real records, used as expected results when loading, used as input when saving, and produced at random for round-trip checks. Please give these types, and the variables that hold them, names that say they are plain data. Nothing about what the tests check should change. The aim is that the tests read clearly to the next person who maintains them.

A shared test header defines four value types: BlockSpec holds a number, a kind character and a byte vector. CommandSpec holds an optional name and its blocks. RemoteSpec holds an optional name, carrierFrequency, bitRate and its commands. ListSpec is a vector of RemoteSpec. Next to them sits a Dump overload that writes such a list in the same text form as Dump of a loaded Remote chain, so the two can be compared as strings. In this test file, Build walks a ListSpec and makes the linked Remote, Command and CodeBlock records "the way a host and the loader make them". LoadCase holds an expected ListSpec and SaveCase holds an input ListSpec. RandomList produces a ListSpec, and the random round-trip test saves it, loads it back and compares the dumps.

The trouble is only the name. "Spec" reads as a specification, something the test expects. Yet the same values are used as fixture input (Build, SaveCase::list), as expected output (LoadCase::expected), and as generated data. The suffix steers a reader toward the wrong reading at half of its uses. "Data" is neutral and fits every one of them. So I rename the four types to BlockData, CommandData, RemoteData and ListData. In the round-trip test, the local `spec` becomes `data`, and the parameter and comment in Build change to match.

I could keep the old names as aliases for a while, or rename only the top-level list type. Both would leave two vocabularies for one concept inside a small test suite, and that is worse than the single confusion I am fixing. The types are test-only, so nothing outside the tests depends on them. A complete rename in one step is simpler. I also keep the member names (number, kind, bytes, name, commands, blocks) as they are, because they already describe the contents well.

There are a few things to watch. The new local `data` must not shadow anything it needs. The only nearby `.data()` call is on `b.bytes` inside the header's Dump, where there is no clash. The two Dump overloads still differ by parameter type, Remote pointer versus list reference, so overload resolution is unaffected. ExampleList in the header returns the list type and has to follow the rename, and so does any other test file that uses these types. I still need to search the whole project for leftover "Spec" uses. I also need to check that a global name like ListData does not collide with something already in the project, since these structs live outside any namespace.

No behaviour changes, so no new test is needed. The existing suite is the check. The parameterised load and save cases, SavingLeavesTheListUnchanged, and the random round-trip over seeds 1 to 60 must all compile and pass exactly as before, with the same dumps compared.